The demo community server runs for as long as someone is trying the client, yet it is built on the HTTP fixture that belongs to the test-support code. That ties a long-running app to test-only code, and to settings that had to be tuned for it, such as turning off the request log. The demo server should run on an HTTP server that belongs to the app side. Every action it answers (log-in, registration, SMS codes, password and profile edits) must behave exactly as it does today, so that clients trying the demo notice no difference.

Today every handler in the user-actions file is a lambda that takes a `pf::test::FixtureRequest`. The file pulls that type and `FixtureReply` in through using-declarations at the top. `Accounts::sessionUser` takes the same request type and passes it on to `DemoServer::sessionUser`. Most replies go through `DemoServer::ok` and `DemoServer::failure`. The one exception is `c/is_registed`: for an unregistered phone it builds `FixtureReply::json` directly with `ret` 0. So the file names the test fixture types in its header, in one helper, in every `onAction` lambda, and in that one direct reply.

The trouble sits one level up. `DemoServer` includes `tests/support/FixtureServer.h` and wraps a `pf::test::FixtureServer`. Its constructor has to call `setLogLimit(0)` so the fixture keeps no request log over a long run. That is a test harness standing in for a product server. I am moving `DemoServer` onto `pf::LoopbackServer` from the app's loopback-server code: `onAction`, `onPath`, `handlerOf`, `hasSecretKey`, `hasSession`, `sessionUser`, `ok` and `failure` all switch to `LoopbackHandler`, `LoopbackRequest` and `LoopbackReply`. Once they do, the handlers here no longer fit the `onAction` signature and the file stops compiling. This file has to follow, and so does every other file that registers actions, such as the reading actions.

I could leave the handler files alone by adding aliases that keep the old `FixtureRequest` names on top of the new types. I don't want to. That would keep the word "fixture" in a product server and hide which server the handlers actually run on. Instead I change the using-declarations to `pf::LoopbackReply` and `pf::LoopbackRequest` and use those names throughout. That is a plain rename: apart from the direct reply in `c/is_registed`, each handler's body stays as it is, because it reads the request only through `request.param(...)` or hands it to `sessionUser`. Where I spell a type out, in the `sessionUser` helper parameter and every lambda parameter, it becomes `const LoopbackRequest&`. The direct reply in `c/is_registed` becomes `LoopbackReply::json` with the same object.

This only holds if the loopback types match the fixture's API where it is used. `param` must still return an empty string for a missing parameter, because lookups like `accounts->find(request.param("user"))` and the phone-length check rely on that. `LoopbackReply::json` must also produce the same body and content type as before. I still need to read the loopback server to confirm both. The constructor also drops its `setLogLimit(0)` call. The header comment keeps saying no request log is kept, and it now adds that a client too slow with its request head is dropped. I need to check that the loopback server really behaves that way by default, rather than trusting the comment.

Locking and session handling in these handlers do not change. `accounts->mutex` is still taken in each handler before it touches accounts. `c/mod_user_info` and `c/mod_user_pwd` still act only for the user that `sessionUser` resolves from the request, not for an id named in the request. Nothing new needs handling there. The rename must leave no stray `pf::test` reference in the demo-server sources, and the demo build must no longer link against test support.

For tests, I want a few requests to the running demo server that go through the new request type. One should log in with `c/login_community` and get a session. `c/is_registed` with an unknown phone should still return `ret` 0 and its message. `c/mod_user_pwd` should succeed for the session's user and be refused without a session. Beyond those, the requests should confirm that a body over `kMaxBodyBytes` is still refused before it is read.